The file operations of the import system (setting custom runtime parameters, moving and removing assets, moving and removing directories) each repeat the same wrapper around the helper that does the real work: declare an error string, call the helper, and turn its result and error into an outcome. Five copies of this wrapper make the submit calls long. They also make it easy for one operation to drift from the others in how it reports failure. I want that shared wrapping written once, so each call site states only its actual work. No behaviour should change.

Today each of setCustomParameters, move, remove, moveDir and removeDirs hands submit a lambda that captures its arguments and declares a local QString error. It calls one helper (setRuntimeParameters, moveAssetFiles, removeAssetFiles, moveDirectory or removeDirectory) that returns bool and fills error on failure, then returns outcomeOf(ok, error). Only the helper call and the captured values differ between them. The rest is copied boilerplate, and it pushes the actual operation out of sight inside submit's argument list.

I plan a small template next to outcomeOf in the same anonymous area. It takes a callable that accepts a QString& and returns bool, and it returns a std::function<Outcome()> that builds the error string, runs the callable and wraps the result with outcomeOf. Each call site except setCustomParameters then shrinks to a one-line lambda taking the error by reference. I'm choosing a template over a parameter of type std::function<bool(QString&)> so the work lambda stays concrete until it is captured. Returning std::function matches what submit probably expects for its work argument, though I still need to check submit's signature to be sure the conversion is clean.

I also considered going further and passing the helper's function pointer with bound arguments. But setRuntimeParameters takes a different number of arguments from the rest, and a lambda keeps the captures explicit and readable. The new wrapper captures the work by value, and the inner lambdas capture path, target, runtime and params by value as before. Lifetime is therefore unchanged when the work runs later on a queue. The callback lambdas, which emit the succeeded signals and probably the failed ones on a non-ok outcome, stay untouched. removeDirs still submits one action per path inside its loop.

Nothing else in the file has to change. Import and reimport don't fit this shape, because their work is not a single bool-and-error call. I'll leave them as they are. For tests, the existing ImportSystem tests already record signals such as removeSucceeded. A test should make sure a remove still emits removeSucceeded for the right relative path. It should also make sure a failing operation still reports its failure and logs the same error text through logFailure, so the refactor keeps the error message flowing from the helper into the outcome.